When a running program pauses for a tool change, the operator cannot jog the machine or open the probe dialog, because every motion stays locked while the job is active. They need to move the machine and touch off the new tool before resuming, so jogging and probing should be allowed during a tool-change hold.

Right now MainWindow::UpdateGating enables the probe-dialog button only when the session is idle and not motion-locked. JogTimerTick refuses jogs whenever isMotionLocked() is true. isMotionLocked() is true for any active job or probe, so a job waiting in a tool-change hold blocks both. I do not want to loosen isMotionLocked() itself, because it still has to keep spindle, send-G-code and ordinary commands out while a program owns the machine. Instead the window should ask the session's isJogLocked(). That is true while a probe runs, or while a job is active and its hold is not Job::Hold::ToolChange. The probe button then becomes session.isIdle() && !session.isJogLocked(). The jog timer's refusal check switches to isJogLocked().

On the session side, jogStep and startProbe have to apply the same rule, or the UI would offer actions that the session then refuses. UpdateGating probably also needs to be re-run when the hold changes, not only when the job state changes, so the button follows the tool-change pause. Tests should pin down several cases. During a tool-change hold, jog is allowed and the probe button is enabled. During a running job or any other hold, both stay refused. During an active probe, both stay refused. The spindle and send buttons stay disabled throughout.